A wide polyline whose coordinates lie metres away from a small page should cost almost nothing to plot. Today the cost of plotting such a stroke grows with how far away its coordinates are, not with how much of it lands on the page. The page should come out exactly as it would without the stray stroke, and plotting should finish promptly, in every colour system or entry mode.

The scan converter already narrows its reach rectangle, m_reach, by one set of bounds before drawing. After that it clamps x1 and y1 so they never fall below x0 and y0. Nothing ties that reach to the page itself, though. A stroke 800 mm wide and 2 m long, set far from a 39 mm page, gets rasterised over its whole span. That work is wasted, because none of it prints. The fix is for the device to carry the page's host-dot extent, meaning the first and last column and row. I plan to add a setter and a getter that returns false when no page was set, or when the extent is inverted. The converter can then intersect m_reach with that extent. Whoever knows the page still has to call the setter, and the plot path probably needs that wiring.

I would rather clip the reach than cull primitives outright. Culling would miss strokes that only partly reach the page, and it would miss the blocks a device writes around a dot. So I widen the extent by a margin of 64 dots on every side. I add one to the far edges because the extent's last column and row are inclusive. Then I clamp again so an empty intersection stays well formed. The test should plot the square alone and then the square plus the far polyline, for entries 0, 2 and 3. It should check that the rows and dots come out identical. A runaway plot would also show up as a timeout.